When the library cannot be read, the library window only notices it right after a filter runs. A read failure that happens later, for example while paging in more rows during scrolling, goes unreported, and the user sees an empty or partial table. The user should be told once per window, whenever reading fails.

At present `filtern()` sets the search on the model and updates the row count. It then asks `m_anschluss.bibliothek()` whether `fehlgeschlagen()` is set, and if so shows `meldung()` once, guarded by `m_lesefehlerGemeldet`. Only that one path checks for failure. But the model reads in two places: `neuLaden` fetches the ids, and `seiteLaden` lazily loads pages of entries when the view asks for rows. A failure inside `seiteLaden` is never looked at.

I'll have the model itself report failures. It will emit a `lesefehler` signal at the end of both `neuLaden` and `seiteLaden` when the library reports `fehlgeschlagen()`. `seiteLaden` is const, so it needs a const_cast to emit. The window connects that signal to a new `lesefehler` slot, which keeps the once-per-window guard and shows the same message. The connection must be queued. `seiteLaden` runs inside `data()` during painting, and a modal dialog there would re-enter the view. `neuLaden` emits right after `endResetModel`, and queuing also keeps the dialog out of that path. Polling after each view call is the other option, but it would scatter the check everywhere. A test should make a page load fail after the first successful filter and then check that exactly one message appears even when several pages fail.